The simulator cannot mimic an array that restarts or shuts down. A client calling the shutdown or restart methods gets an answer, but the array stays reachable. Tests of reconnect logic need it to go dark after answering. A restart should return after a configurable down time. A shut-down array should stay down until an embedded test powers it on again.

Today FaultControl can refuse log-ins, fail calls, delay, hang and drop requests. Its one server-level action is dropping every connection, which it hands to CimServer through m_dropHandler. A restart or shutdown is also something only the server can do, since it has to stop and later restart the listener. So I'll give FaultControl a second handler that takes a PowerCycle value, plus powerCycle(), which forwards to it. I'll follow dropConnections: copy the handler under m_mutex and call it after the lock is released. That keeps the header's rule that no other lock is taken while m_mutex is held. The header comment needs to say that power cycles go through these callbacks too, and it needs the PowerCycle include.

The dispatcher calls powerCycle once the extrinsic method has run, outside the model lock. The Simulator wires the handler to CimServer::powerCycle with the restart time from settings. A test should check several things. The listener goes down only after the request that asked for it is answered. A restart comes back by itself after its down time. A shutdown stays down until PowerOn. PowerOn during a restart's down time brings the array back early. Stopping the server ends any down time.